Every time a list is shown again, both the Qt and Win32 list boxes sort the source's entries from scratch, even when only a few entries have changed. The order they already hold should be kept and updated instead. Callers also need a way to find the row that shows a given text.

Right now QtListBox::Show takes a ready-made order vector, which QtForm::ListShow builds with SortedForList on every call. The model keeps its own copy of that vector. Win32ListBox does the same through its rows_ vector. Neither one keeps anything between shows, so a refresh always pays for a full collated sort. I want each box to own a ListRowOrder that keeps the rows and updates them from the source. It gets a full-sort callback for the first time and a comparison for placing changed entries. Qt passes lambdas over its collator, and Win32 wraps CompareStringW with the locale. Because the order now lives in the box, the model can no longer copy it. It holds a pointer instead, and the update has to run inside beginResetModel/endResetModel so a view never reads rows that are half updated. Clear resets the order inside the reset as well, and it null-guards the source and rows through RowCount.

Find scans the rows in display order and returns the first exact text match, or -1. In Qt it goes through the model. Win32 guards against a null source, and QtForm exposes it as ListFind. Tests should check three things. Showing again after a source change gives the same order that a full sort would. Clear followed by Show still works. Find returns the first duplicate's row, and -1 after Clear.